The double-code task table can now take each link's ends, and the chart's fingerprint, while it walks the tasks, instead of in a separate pass over the link order. The existing walk test only seeds plans with a foreign project linked in. Nothing exercises a plan whose link serials do not line up with the link order. Two cases are missing: a link added late to a task in the middle, and a link deleted. We need tests that the link ends still come out in link order, and that the fingerprint is the same however the links were taken.

Today SeededPlan builds one kind of plan. It has random tasks with every link type, some milestones marked against their duration, and every plan type. It always finishes by linking a foreign project in, so some links have an end outside the task order. The walk test runs seeds 1 to 30 on that shape only. The table's constructor now takes a fingerprint pointer instead of a walk observer. With kLinkOrder, it decides whether it can place link ends during the walk by checking that the serials run from the first link's to the last link's without a gap. Links whose serials do not run that way take the other path, and none of the seeded plans is built to reach it.

So I give SeededPlan a choice of how its links end, with Foreign as the default so existing callers keep their plans. There are two other choices. AddedLate adds a predecessor link from T0 to the middle task, n / 2, after all the others, so its serial is out of step with its successor's place. OneDeleted deletes the first link in the link order, guarded for a plan with no links. That is meant to leave the serials not matching places from zero, or probably with a gap. Both return before the foreign project is linked in, so each shape tests one thing. I prefer driving the shapes through the seeded generator over hand-built fixtures, because the random link types, milestones and lags still vary around the disturbance.

The walk test then runs seeds 1 to 60. The first 30 keep the foreign shape exactly as before. Above 30, odd seeds take AddedLate and even seeds take OneDeleted. The final expectation that more than 30 foreign links were met stays as it is. It should still hold, because the foreign seeds are unchanged. Running the whole set of step, row and number checks on the new shapes is the point: the chart must lay out what the tasks and links say whichever path the table took.

I also want a direct test of the table, apart from the chart. For each of the three shapes and seeds 1 to 6, it builds the table with kLinkOrder and a fingerprint. It checks that LinkEnds has one entry per link in the link order. It also checks that entry i holds the task indices of that link's FrontTask and Task and its stored type.

The same test pins the fingerprint. It builds a second fingerprint by hand, adding tasks in task order and links in reverse link order. Both Structure and Data must equal the walked ones. Feeding the links backwards checks that a link's share is summed independently of order. That is what lets the walk take links where it meets them, with no pass over the link order. It also checks that the walk neither skips nor doubles a link.

The fingerprint class, the constructor's new parameter and the prefetch of serials all live in other files. This file only needs to pass the new pointer type and use Structure and Data. The label "at" names the shape and seed, so a failure points straight at the plan that broke.